The sources no longer follow one consistent layout. Some lines run far past the project's column limit: constructor initialiser lists, long function declarations, help text and test expectations. Short `if`/`else` chains put the condition and its statement on one line, while a trivial `case` body is spread over three. Reviews get noisy because every edit reflows nearby code differently. I want the stream simulator and the ModBus-related sources and tests brought into one uniform style that the formatter can reproduce. Behaviour, output and test results must stay exactly as they are.

Today `StreamMode` has its whole constructor initialiser list on one line: `baud_`, `opt_`, `faults_` and `stats_`. That line is well past the width the rest of the code keeps to. `Measure` picks a value for each channel through a long chain of unbraced `if`/`else if` statements, with the assignment on the same line as the test. In `EncodeValue`, `case 1` spends three lines on a single store and a `break`, while the clamp-and-round line in `case 4` overflows. `SendPacket` has the same one-line `if`/`else` form for the range-spoiling branch. The companion sources look similar. `SleepMs` is a one-line function body, and the `TSR_RS232_to_ModBus`, `TSR_RS232_Open_ModBus` and `ReadDeviceVersion` signatures run long. So does the usage text in the ModBus command, and an `EXPECT_EQ` call and a `for` loop's list of parts in the decoder tests.

Nothing here is a functional bug. The issue is that the layout was written by hand, without a single rule set behind it. Each contributor's editor reflows things its own way, which puts formatting churn into unrelated reviews. The clean fix is to apply one formatter configuration to every file, so the layout becomes whatever that tool produces.

I could hand-edit only the worst lines. I could also raise the column limit so the long lines stop counting as violations. A third option is to wrap the catalogue table and the `if` chain in formatter-off markers to keep their current compact shape. None of these gives a repeatable result. Hand edits drift again on the next change. A wider limit just legitimises the long lines. Off-markers spread exceptions through the code. Running the formatter everywhere and accepting its choices is the only approach that stays consistent. That includes putting each `if`/`else` body on its own line and keeping a short `case` body on one line when it fits.

Some edge cases need care. The `kCatalogue` initialiser stays a three-per-row table, but the formatter re-pads its columns, so a few entries shift by a space. I need to confirm that only whitespace changes: names, types, colours and scales must not move. The unbraced `if` chains keep their exact semantics because only line breaks change. I will deliberately not add braces, since that would be a separate style decision. The trailing comment on the `"F"` branch must stay attached to its statement. In the usage text, only the layout of the `fprintf` arguments changes, and the string literals stay byte-for-byte identical, so the printed help is unchanged.

Everything that shares the style has to move together: the regulator switch helpers and their header, the version reader and its header, the CLI command, and the parmrk decoder tests. Otherwise the tree is half-formatted and the next formatter run produces a second wave of churn. Any config change, or a CI or editor hook that enforces the formatter, probably needs a look as well.

For verification, the meaningful check is that nothing observable changes. The build should compile the same, and the existing unit tests, including the `ParmrkDecoder` cases, should pass with nothing but their layout changed. A formatter dry run over the tree should report no further differences. I will also read through the reformatted `kCatalogue` and the `EncodeValue` clamps once, to be sure no literal or operator was touched.